The test chart of accounts only covers some liability account types. Credit card, long-term liability and hire-purchase accounts have no headers or detail accounts under them, and the Visa card sits directly under the top Liabilities header instead of under a credit-card header. Every parent in the chart also appears before its children, so nothing tests accounts that are listed before their header. I want the fixture to cover all remaining liability types, including headers listed after the accounts they hold, so the reader's hierarchy and type handling are tested properly.

Each `Account` in `kChart` holds an id, what looks like a category, an account number, a name, a type code, a header flag, a parent id, a tax code, another field and an opening balance. Liability accounts hang off id 14. Payable uses type 7 and the GST accounts use type 8. The Visa card uses type 6 but has 14 as its parent, so no header of its own type sits between it and Liabilities. Types 9 and 10 do not appear anywhere. Every parent id also points to an account defined earlier in the vector, so any code that builds the tree in one pass and expects parents to exist first would still pass every test.

I'll add a Credit Cards header as id 40, with a named constant `kHeaderCreditCards` since Visa refers to it, and point Visa at it. Then a Long Term Liabilities header (type 9) with a Business Loan under it, and a Hire Purchase header (type 10) with a vehicle hire-purchase account under it. I'm appending these at the end of the vector instead of slotting them in by account number, so Visa's parent comes after Visa. That is the ordering case I want covered. Renumbering existing ids to keep things ordered would hide it. Headers get tax code 0 and a zero balance, like the existing headers. Details get `kTaxFree` and credit balances.

Anything that depends on the chart's size, its order or its liability totals will need another look. That probably includes expected account counts, the sum of opening balances, the liability subtotal that the two new balances of -90 and -45 change, and any expected tree or listing output. Tests should confirm that Visa ends up under Credit Cards even though that header comes later, that types 9 and 10 are reported correctly, and that header totals include their new children.